Uploading a configuration to the unit is trusted blindly today. The tool reports how many records and blocks were sent and whether any were refused, but never checks that the unit actually holds those bytes. A byte the unit keeps wrongly goes unnoticed. After every write, in both the command-line tool and the window's save, the written areas should be read back and compared. Any byte that differs should be reported with its address and page, and the command-line run should fail. Users who don't want the extra traffic should be able to skip it with `--no-verify` or an untickable menu option.

Right now the upload path sends the selected pages' records and ranges and fills an UploadReport with a summary line: "Zapsáno záznamů: …; nic nebylo odmítnuto." Refused addresses are the only failure the report knows about. Nothing reads the memory back, so a silent corruption on the unit side would still end in exit 0 and a clean memo.

I'll add a verification pass after the upload. It walks the same page registry and selectors, and for each record and range it issues read commands in read-block-sized pieces. Each returned byte is compared against the image, and every mismatch is recorded with its address and page title. The report gets a verifySummary that produces one of three texts. If everything matches, it says how many bytes were read back ("Vše zapsáno a ověřeno čtením zpět (N bajtů)."). If bytes differ, it gives their count and their addresses grouped by page, such as "Výstupy: 372". If a read fails partway, it says so and states that the write cannot be considered verified. I'm reusing the upload's own page and record description rather than reading the whole memory, so only what was written gets compared and mismatches carry a meaningful page name.

Several things change alongside this. The simulator needs a way to keep a byte wrongly, so it gets a `--corrupt-write ADDR` option that flips bit 0 whenever a write covers that address. In the window, the upload shows a warning dialog with the summary as detail when bytes differ or verification is incomplete. A checkable "Ověřit zápis" action controls the pass and is persisted in the ini. The command line gains `--no-verify`, and a mismatch turns the exit status into 1. The extra read exchanges shift existing tests. The logout-drop test has to allow three more answered exchanges before the door shuts, and its expected message now includes the verification line for 170 bytes. The window round-trip test expects 249 bytes verified.

The new test should pin down three things. A corrupt byte at 372 on the outputs page makes `write` exit 1 with the exact grouped message. The same run with `--no-verify` exits 0. In that case no "Ověř…" text appears at all.